The cramfs and squashfs libraries each have a "dump to host directory" call, cramfs_dump and squashfs_dump, and they behave differently. cramfs writes symbolic links and skips files that fail to decode; squashfs leaves links out and stops at the first failure. Neither is needed by the tools any more. Retire both calls so that the public API only offers operations that are in use and behave consistently.

Today cramfs_dump is declared in the cramfs header as writing files, directories and symbolic links. A file whose data does not decode gets the reader's message and is left out, and the call returns -1 only when the target directory cannot be made. squashfs_dump walks the children recursively and creates each directory with mkdir. It writes each regular file through rs::write_file_atomic so that a failed write leaves the old content in place, and it returns -1 on the first content or write failure. It skips links entirely. Rather than unify these two behaviours, I am dropping both. Aligning them would mean choosing one set of semantics and keeping extra test surface, and no tool probably needs either call. I still need to check that no tool or other caller uses them.

Dropping them means deleting squashfs_dump's body and both header declarations along with their doc comments. It also means removing the tests that exercise them. That covers the oracle test that dumps a rich directory and checks links, the Fixture4 dump test that also checks re-dumping replaces content, and the tail of the lazy-corruption test that checks a dump skips the broken file. The rest of that corruption test still pins per-page read failures through cramfs_pread, so nothing new needs testing. Helpers such as make_rich_dir may become unused and need a look.